The report tool gives the entropy change per field but not the adiabatic temperature change. Users want dT_ad computed from the zero-field heat capacity. That heat capacity should come from a file they name, or else from the one quelvar-import leaves beside the table. They also want every temperature and field written out as CSV.

Today parse_command_line has options for the table, --csv and --plot, but none for a heat capacity. So the report has no way to turn -dS into dT_ad, even when a heat_capacity.dat from quelvar-import sits beside the run. I am adding two options that fill the new ReportOptions members. --heat-capacity is checked with CLI::ExistingFile. If it is left out, the table's folder's heat_capacity.dat is used when one exists. --adiabatic-csv reuses output_path(false), as --csv does, so "-" still means standard output.

Elsewhere, plan_outputs has to refuse --adiabatic-csv when there is no heat capacity, with a message saying how to supply one. The file found beside the table must match the run digest of the control file, so a file from a different import is rejected. The summary gains dT_ad columns. A test should pin down C_p = 400 giving dT_ad = T·expm1(d/400), and a cp_source of "heat_capacity.dat".